While a video is recording, the red recording mark in the status bar is drawn on top of the last status parts and hides their text. The mark should sit next to the status parts, right after the first one, without covering any part.

Today recordVideoCommand creates recordingMark_ once and hands it to statusBar()->addPermanentWidget. The bar's own layout then places it at the right, where it overlaps the last status parts. Those parts are probably positioned by hand rather than by the bar's layout, so the bar does not know to leave room for them. The fix is to stop adding the mark as a permanent widget and let layoutStatusParts position it with the parts. Adding it to the normal layout or reserving a margin would still leave two layout systems fighting over the same space.

layoutStatusParts has to run every time the mark's visibility changes. That means after toggling in recordVideoCommand, and in recordShownFrame when a failed write hides the mark. Otherwise the gap stays open or the mark overlaps. I still need to check that layoutStatusParts handles a hidden or null mark and places it from the first part's right edge. A test should show three things: the mark's right edge meets part 1's left edge, part 0 ends before the mark begins, and the mark is at least as wide as its size hint.